The edit view can only show a picture at its actual size. Users want to zoom it in and out by steps, down to a smallest factor and up to a largest one, and to fit it to the window, with the factor shown in the status panel (for example "表示倍率 : 400%"). Selecting an area must still pick the picture pixels under the mouse at any zoom. The selection frame and the rubber band must cover exactly those pixels. Without this, large pictures cannot be seen whole, and small ones cannot be edited pixel by pixel.

Today the edit surface treats view pixels and picture pixels as the same thing. EditSurface::eventFilter hands its handler mouse->position().toPoint() - origin(). scrollTowards adds origin() to a picture point. The rubber band overlay translates its painter and its area by m_origin. TTrackBox sets its geometry to inner.translated(m_origin). As soon as the label is scaled, all of these point at the wrong pixels. I want one small helper, ViewZoom, that owns the arithmetic. It needs step, fitting and text, plus toPicture and toView for points and rects, and an of(widget) that reads the current factor. Each caller then converts through it and does not multiply by hand.

The conversion into the picture has to floor and not round. At 4x, picture pixel 3 covers view pixels 12 to 15 past the origin, so 15.9 must still map to 3. At 1/2, two picture pixels share one view pixel, so view offset 1 maps to picture 2. The rubber band should be drawn in view pixels after converting its endpoints, so the line stays one pixel wide instead of being scaled up. The track box has to follow a zoom change, which resizes the parent. Filtering the parent's Resize and reapplying m_inner does that.

For stepping, a fitted factor such as 0.7 is not on the ladder. Stepping up from it should go to the next step, 1, and stepping down should go to 2/3. Both ends clamp at Smallest and Largest. Fitting a tiny picture should magnify it, but only up to Largest. I will pin all of this, along with the percent texts 33.3% and 400%, in the existing ZoomCalculator tests. A mouse-driven test at 4x and 0.5x in the edit modes tests should also check the selection and the frame geometry.